Three places write PNG files, and each carries its own copy of the libpng code: the inspect image picture, the inspect render and storyboard frames, and the capture's frames. The copies differ in small ways, such as error handling, pixel layout and compression level, and every tool has to include libpng directly. One shared way to write an RGB picture or a blue-green-red-plus-filler frame to a PNG is wanted, so that fixes land once and the tools stay small.

In the image inspector, writePng opens the file, sets up libpng with the default error handlers and a setjmp, writes the tightly packed three-byte rows, and returns whether fclose succeeded. The render inspector has a non-static writeFramePng doing the same for 32-bit frames through png_set_bgr and png_set_filler, and the storyboard inspector reuses that function. The capture has a third copy with silent error and warning handlers, compression level 1, and errno-based reporting, and it removes a partly written frame. That makes three libpng setups that must be kept in step by hand.

I am moving this into a platform/png_writer.h helper with two entry points. writePngFile takes a path and returns a bool, which suits the inspectors. writePngStream takes an already open FILE and a compression level and returns an errno-style code, with 0 meaning success, so the capture keeps its own openForWriting, its fflush and ferror check, and its removal of a failed file. I describe the pixels with a small struct holding data, width, height and a layout tag, kRgb or kBgrx, so one writer serves both byte orders. I pass only a data pointer because every caller hands over one tightly packed buffer. I keep the capture's level of 1 explicit, since it writes every frame and speed matters more than size there. writeFramePng goes away, so the storyboard now calls the shared helper too, and the direct includes of png.h come out of all three files.

A test should write a small image in each layout and read it back, checking that channel order is right for kBgrx and that the fourth byte is dropped. It should also check that writePngFile returns false for a path that cannot be opened, and that writePngStream gives a nonzero code on a stream that cannot be written.